Preset files and the settings file can contain malformed UTF-8, such as a truncated multi-byte sequence inside an attribute or stray bytes after the root element. Such a file must be treated like any other bad preset: selecting it changes nothing. A settings file like that is ignored and left untouched on disk.

The BadPresetFilesChangeNothing test already covers a set of broken presets in Bank: huge attributes, deep nesting, a file that disappears before it is loaded, and others. It loads a good preset that sets Mix to 0.5. It then selects each bad preset in turn and expects nothing to change. It does not yet cover bytes that are not valid UTF-8. The loader probably decodes the file text and parses it. A lenient decode could turn "\xc3" into some replacement character and apply Mix 0.1 under a mangled name, so I want the preset rejected outright. I still need to check how the preset and settings readers decode files before deciding where to validate.

I write the bad file as raw bytes with replaceWithData, using sizeof minus one to drop the terminating null, because a juce::String write would re-encode or clean up the bytes. The file contains a lone lead byte inside presetName and a truncated four-byte sequence after the root element. That makes 10 presets in the library, and the loop now runs index from 1 while below 10. The settings side gets a matching test. A settings file with a truncated sequence in presetsPath must fall back to the default presets path, and the bytes on disk must stay exactly as written.